The hover details box on the picture grid does not keep an even inner margin around its text. Depending on the text, the letters can run right up against the box's right border while the left side keeps its space, which looks cramped and lopsided. The box should keep the same small inner margin on every side, about 50 twips (roughly 3 pixels) from its edge to the text, counting the border line. This should hold for short names, wide glyphs, a single letter, and text too long for the third of the grid the box may take, which wraps onto several lines.

The box is shown when a cell's events get a Hover, and it displays the host's details string, rich text with «bold» and «br» markup, in a text widget on a paper-coloured background inside a one-pixel border. The symptom is the right edge. My guess is that the width comes from a measured text width that misses the right-hand margin or rounds down, so the last glyph lands on the border. The same may happen when the text wraps at the width limit and the line break and box width are computed differently. The sizing code for the details box still needs a closer look, together with the width cap of a third of the grid.

I want a test that judges what the user sees, not what the widget geometry claims. Margins reported by a layout can look right while glyphs still overflow, and metrics differ with the face actually used. So the test grabs the box as an image. It skips the outer pixel, which is the border. It takes every pixel more than 60 grey levels darker than the text widget's Window colour as ink and builds the bounding box of those pixels. It then checks that there are at least 2 pixels of paper left and right, that the two side gaps differ by no more than 2 pixels, and that there is at least 1 pixel above and below. The 2-pixel tolerance allows for glyph side bearings, which differ from one glyph to another.

The cases are a realistic filename with size and dimensions, a line of wide W and m glyphs, a single "a", and a very long name that must wrap. Each case hovers a different cell so the box is rebuilt every time, and SCOPED_TRACE names the failing text. The grid is resized to 900 by 700 and shown first, so the third-of-grid limit is fixed.